The transform blits in the Duvex and Trivex surfaces each repeat the same loop. That loop walks down a column of the active area and finds the source point for each pixel, either from the transform's buffered column or by calling Map one point at a time. Any fix to this logic has to be made twice and could drift between the two. Both surfaces should share one walk and behave the same as they do now.

Today both BltTransform bodies ask the transform for a buffered column with GetColumn(x, top, bottom, column, origin). They treat the column as usable only if that call succeeds and gives a non-null pointer. Inside that column, an entry with a negative x or y means "no source", and any other entry is offset by origin. When there is no buffered column, each point goes through transform->Map, and a false return skips the row. Each surface then does its own clipping, key check and blending. I am moving the walk into a template in this shared header, next to CopyAroundOperation. It is generic over the transform and a visitor that gets (y, p). I keep it a template rather than a virtual hook so that the per-pixel call can inline.

The callers' loop bodies become lambdas, so every early `continue` there turns into `return`. Trivex's opaque-alpha shortcut needs this change too, and I must not miss any. The negative-coordinate test and the top-relative indexing have to stay exactly as they are. A test should pin down that pixels map the same in the buffered path and in the Map path. It should also check that column entries with a negative coordinate and failed Map calls draw nothing, and that rows run from top up to bottom, with bottom excluded.